Several test files each keep private copies of the same small helpers: dropping the line a test build prints to stderr about its scaled clock, formatting a run as status, stderr and stdout, and collecting what a simulated device understood from its log. The copies have started to differ. I want one shared version of each in the common test support, so every test reads program output and device logs the same way.

Today RunProgram filters the "telvaro-cli: TELVARO_TIME_SCALE=" line out of stderr inline, so nothing else can reuse that filter. A fleet test that runs telvaro-cli itself, in order to send SIGTERM at the right moment, needs the same filter. The lines test has its own copy, which also trims the result. Its Outcome is private, and the fleet test has its own Understood. I will pull the stderr filter out as WithoutScaleLine and have RunProgram call it. I will also move Outcome and Understood into the shared code and declare all three in the header, next to StartDevice and StopDevice. The local copies can then go.

There are two details to settle. First, the old Understood required a "+N.NNN " stamp after "understood". StopDevice can strip stamps when withTimes is false, so I will make the stamp group optional and take the text from the second capture. That way the helper works on logs with or without times. Second, the shared filter does not trim, which matches what RunProgram has always returned. Callers that relied on the lines test's trimmed copy probably need a look. Tests should pin down that Understood gives the same text for stamped and unstamped lines, and that only lines starting with the scale prefix are dropped from stderr.